Running uninstall ("/u") together with a pad file currently ends the running working copy even when that copy still has a pad window open. Uninstall should still do its cleanup, but a copy that is showing a pad should keep running, so the user's open pad isn't closed out from under them.

The uninstall test covers a bare "/u". It checks that registry entries, settings and shortcuts are removed and that one message box titled "Uninstall complete" appears, showing texts.registry_removed with style 64. When processArguments gets a pad path followed by "/u", the copy probably still posts a quit after cleanup. That throws away the window it just opened for the pad. The quit decision should depend on whether any windows remain, which matches how the "/q" test name describes quitting: only once the copy's windows are closed. I want uninstall to post the quit only when the copy ends up with no windows.

The test extends the existing case. It writes a pad "a.nib" containing "apples", passes it with "/u" and SW_SHOWNORMAL, and then expects exactly one window in app->windows and no quit message from take_quit_message. The uninstall cleanup itself still needs to run in this case. The earlier "opens nothing" expectations for a bare "/u" should stay as they are.